When a program started by the launcher exits but leaves something running in its process group, for example a helper it started in the background, a stop does not touch that leftover. Only groups of programs that are still running get SIGTERM and then SIGKILL, so an ended program's helper outlives the launcher. A stop should end what an ended program left behind in the same way as running programs: SIGTERM, then SIGKILL after the grace period. The launcher should still end by itself once every program has ended, without waiting for leftovers. Stray processes must not survive a stop.

Today StopRunning walks the children twice, programs first and then the server. Each pass calls SignalRunning with SIGTERM, waits up to kGraceSeconds until !AnyRunning(servers), and kills whatever still runs. Every test keys on Child::running, which turns false as soon as the leader is reaped. A script that backgrounds a helper and exits 0 therefore drops out of the stop entirely, even though its group still has a live member.

The signalling and waiting for a stop should cover any child whose group still has members, whether or not its leader is running. I'll add group_has_members to Child and a Remains predicate, and replace AnyRunning(servers) and SignalRunning with AnyRemaining and SignalRemaining. TellLeftBehind announces the leftovers being stopped. I keep the plain AnyRunning() so the self-ending rule stays as it is: the launcher ends when every program has ended, and only a stop ends leftovers. The catch is pid reuse. Once the leader is gone, its pid identifies the group only while the group has members. So ReapChildren probes each ended child's group with kill(-pid, 0), counting EPERM as members, right after reaping and at every wake-up. Once a group is seen empty it is never signalled again. A second catch is zombies: a leftover that dies would stay a member until reaped, so the wait would run the full grace and fall through to SIGKILL. Setting PR_SET_CHILD_SUBREAPER makes the launcher adopt these orphans and reap them in ReapChildren, so the group empties at once. The comments in the header need to describe all this.

Tests should start a script that backgrounds a helper and exits, then check three things: the launcher reports the exit, a stop ends the helper, and a helper that refuses SIGTERM is killed after the grace period. The cases should vary the stop signal and run with and without a server.